The person entry dialog leaves no trace in the run's record of answers, though the other dialogs now note theirs. A replayed or scripted run can't reproduce what was typed or confirmed there. When a user accepts the dialog, the record should say "ok" if nothing changed, or otherwise hold the entered values as a person file. A cancel should be recorded as "cancel".

Today EditPersonEntry loops until the user accepts or leaves. On accept it copies the validated entry e into entry and breaks. Cancel and closing the window both just break. Nothing is told to the run journal, so a script could not answer this question the way it answers InputInt or InputChoice. For accept I compare the shown entry with the taken one. Both are formatted with FormatPersonText(RecordFromEntry(...)) and their zoneName is compared too. The zone name probably doesn't fully survive the text form, so this comparison is probably needed. If they match I note "ok", which keeps scripts short. Otherwise I note the person text itself as the answer, with the flag that marks it as a file the record keeps. I note the answer before entry is overwritten, because afterwards the shown values are gone.

Cancel gets noted as "cancel". A window close does not, which matches how the other dialogs note nothing when no button was pressed. The note happens only after validation passes, so a refused zone leaves no answer. Tests should check three cases. An unchanged accept gives "ok". An edited field, or only a changed zone name, gives the person text as a kept file. Cancel gives "cancel", and closing the window gives nothing.